Writing each animated GIF frame is slower than it should be. For every frame, the writer builds its candidate pixel buffers, first the changed region as it is and then a version with unchanged pixels marked by a key index, one pixel at a time. Each pixel gets its own append and its own check for whether a key applies, even when no key is in use. Building these candidates should cost less, especially the plain copy, which is only contiguous rows. The encoded output must stay byte-for-byte the same.

In `WriteFrame`, a local lambda `copyBox` takes a box and an optional key. It clears `candidate_`, walks every pixel of the box and calls `push_back` on each one. For every pixel it also tests whether a key was given and whether `canvas_` and `pending_` agree there. The lambda is used three times: for the box unkeyed, for the box with the key from `KeyIndex`, and for the whole frame in the disposal-1 case. Two of those three calls have no key, yet they still pay the per-pixel branch and the growth checks of `push_back`. An unkeyed copy is just one contiguous run per row out of `pending_`. I can size `candidate_` once and `memcpy` each row into it.

I will split the lambda into two members instead of hoisting the branch inside it. `CopyBox` resizes `candidate_` to the box's area and copies rows. `KeyBox` only does the per-pixel comparison, writing through an iterator into the buffer that is already sized. Having two functions keeps the fast path free of the key logic and makes it clear what each candidate is. The row-index arithmetic, y times width plus x, now appears in several places, including the canvas update at the end of `WriteFrame`. I will put it in a small `Offset(x, y)` helper in the header so the three places agree. The header comment will note that `KeyBox` fills the candidate that `CopyBox` sized.

That contract is the edge case that needs care. `KeyBox` writes without bounds checks, so it relies on `candidate_` still having the size `CopyBox` gave it for the same box. In `WriteFrame`, `CopyBox(box)` is followed by `Encode(box, candidate_)` and only then by `KeyBox(box, *key)`. `Encode` takes the vector by non-const reference, so I still need to check that it never shrinks or swaps `candidate_`. If it can, `KeyBox` must resize as well. A zero-width or zero-height box gives an empty resize and an empty loop, which is harmless. The `Offset(box.right, y)` end bound is one past the last pixel of the row, matching the old `x < from.right`.

A test should pin down identical encoded bytes before and after the change across a frame sequence. It should exercise a keyed frame, a box that reaches the right edge, a box spanning the full width, and the disposal-1 path where the whole frame is re-encoded because the box covers at least half the area. It should also check that the canvas update after writing still matches `pending_` inside the written box.